When a key's directory is blank and two key-pair generations run at once on it, the one that loses the race fails with KAVROT_E_KEY_SERVED_OTHERS. It should instead start again from fresh reads and take the next free slot, as it already does when the directory is formatted. Formatting a blank directory creates no object, so it should not stop that restart. Separately, a store operation should not give up after a fixed number of restarts while another program is still writing the store. A busy or slow key should make it take longer, not fail.

X_StoreWork runs a store operation over a new CKeyCall. If the result is KAVROT_E_KEY_SERVED_OTHERS and StoreWorkMayBeginAgain() holds, it begins the work again from its reads. That condition requires a stale write to have been refused and m_bNamedWriteSent to be false, meaning no write that the directory names reached the key. It stops at attempt == kStoreWorkTries, which is 4. X_ReadTokenHeader is where the magic and layout are written into a blank directory: in one write, or split into two Kavro_UpdateBin calls around kAfterMagic. Those writes probably go through the same path that sets m_bNamedWriteSent.

That explains the failure. In the race the existing test sets up, the slow first generation reads a blank directory, formats it, waits at its probe, and is set aside. The second generation marks slot 1. The first one's mark is then refused as stale. Because its earlier format counted as a named write, StoreWorkMayBeginAgain() is false, and it returns the refusal instead of retrying into slot 2. The format names no object, though. A new read finds the directory formatted, whether by this call or by another, so beginning again is harmless.

I don't want a separate flag for "only formats were sent", or to special-case the header write inside the write path. The narrowest fix is to bracket the format in X_ReadTokenHeader. I record NamedWriteSent() before it and restore that value afterwards with TakeBackNamedWrite(). Restoring the saved value, rather than clearing the flag, matters. If a real named write had already reached the key earlier in the same call, it must still block a restart. When format is false nothing is written and the restore does nothing. Both small accessors go on CKavroSocketIns next to StoreWorkMayBeginAgain. The comment on X_StoreWork also needs to say that the format of a blank directory is allowed, like the blocks of a new chain.

The retry count is a separate weakness. Each refusal means another program wrote the store in the meantime. A program that writes often on a slow key could exhaust four attempts even though every retry was legitimate. I plan to keep kStoreWorkTries as a minimum and add kStoreWorkBoundMs (60000) measured on steady_clock from the start. The loop gives up only once attempt >= kStoreWorkTries and the bound has passed. The result is still the last attempt's, rethrown if it threw. The trace message can no longer print "of N", so it reports just the attempt number. Retries stay tied to refusals that may begin again, so this cannot loop on other errors.

One edge case needs thought. A split format could be interrupted between its two writes. That half-formatted state is no different from what the existing write path already has to handle. Taking back the flag only affects whether a refused operation may restart, so it does not change what reaches the key.

For the test, I'll turn TwoGenerationsAtOnceOneSetAside into two rows: a formatted directory and a blank one that the first generation formats. Each row gets its own key name, prepared through PlugPrepared with three slots and file 0xA312 holding the row's bytes, and is unplugged at the end. Each row keeps the existing expectations. The second generation gets slot 1 and the first gets slot 2, with exactly two E046 commands and no E044. Both pair files exist, and the marks are exactly 0x0003. I'll also check that the word at offset 0 of the directory is 0x4D5D, so the blank row proves the directory really ended up formatted.